Pointing the simulated radio at a path deletes whatever is already there, so a mistyped path can wipe out a real file. Stopping the simulator also deletes the link path even if it no longer points at the simulator's device. Only an old link should ever be replaced or cleaned up; otherwise the user should get a clear reason.

Right now linkTo calls QFile::remove on the path before calling QFile::link, whatever the path holds, and stop removes m_linkPath unconditionally. If someone passes the name of a regular file by mistake, that file is gone. If something else has replaced our link by the time stop runs, it goes too. I'll check the path with QFileInfo before touching it. If it is a symlink, it is a stale link from an earlier run and can be replaced. If it exists and is not a link, I refuse, fill in reason with "exists and is not a link", and return false. In stop I only remove the path when its symLinkTarget still equals m_slavePath, so we delete our own link and nothing else.

I'll add the QFileInfo include. A test should use a temporary dir holding a regular file and an old symlink to it. linkTo on the file must fail and leave the file intact. linkTo on the link must succeed and point it at devicePath(). After stop the link must be gone and the file must still be a file.